The hemicube resolution is computed from the cell edge in two places. The layout setup derives it one way, and the cell count used by the bake preflight repeats the same arithmetic on its own. The two copies can drift apart. Then the preflight would budget for a different number of cells than the layout actually builds. I want both paths to share one rule and always agree.

Today hemicube_layout_init takes 2.0 / pixel_size as a double. It rejects anything that is not at most MAX_RESOLUTION, which by being negated also catches NaN, and then truncates to an int32_t n. hemicube_cells_for repeats those exact steps but truncates to int64_t and returns -1 instead of calling fatal_out_of_memory. The duplication is the problem. Any later tweak to the bound or the rounding in one copy would make the preflight estimate disagree with the real layout. I'll factor the quotient, the bound check and the truncation into one helper in the anonymous namespace. It returns false when no layout is possible and writes n on success. Each caller keeps its own failure handling: fatal for the layout, -1 for the count.

Because the helper yields an int32_t, the cell count must widen before multiplying. I'll cast n to int64_t in both the n*n term and the 4*n*(n/2) term so that a large resolution near MAX_RESOLUTION does not overflow in 32 bits. Edge cases are a NaN or a tiny pixel size, which must still be rejected, and odd n, where rows = n / 2 floors. A test should check that hemicube_cells_for matches hemicube_cell_count from an initialised layout across several pixel sizes, including odd resolutions. It should also check that -1 comes back for NaN and for sizes past the bound.